Today the GUI back end reports only DPI and font to `system/view/metrics`. The system's scroll-bar sizes and its text, window and button-face colours never reach `misc/scroller` or `colors`. Layout therefore uses fixed values that do not match the real theme. The report also cannot be refreshed after a DPI or theme change, and the view code has no way to call platform hooks such as `refresh-screens` when the displays change.

Right now `PlatformInfo` holds the OS version, DPI and font name and size. `store_platform_info` writes only `dpi` into `metrics` and the font into `fonts`. The back end's `init` is run once, from `view_init_star`, and that run is tied to the native `init` call. So nothing can re-read the metrics when Windows sends a DPI or settings change. I'm adding `has_system_metrics`, the scroller width and height, and three RGB triples to `PlatformInfo`. The defaults are black text, white window and a light grey panel, so a back end that does not fill them does no harm. The headless back end leaves the flag false. In that case its fixed `colors` and `misc/scroller` stay as they are and are not overwritten with zeros.

I'm pulling the body of `view_init_star` out into a public `refresh_platform_info` that restores the value stack afterwards. The Windows control code can then call it on a DPI or theme message. `call_platform_member` lets it run `refresh-screens` inside a try-all frame, the same way an event handler runs. The map writes only happen when `misc` and `colors` really are maps. A test should check that scroller is stored as a pair and the colours as 3-byte tuples, and that headless metrics are left unchanged.